The standin tests and the benchmark each carry their own copy of a small parser that pulls the numbers out of a console answer such as "open 1 7512 14". Have a single shared version that every test uses, so the copies cannot drift apart.

This test file defines its own Numbers in its anonymous namespace. It reads the first word of an answer, skips it, and collects the longs that follow, up to the first word that is not a number. The benchmark has a copy that matches it line for line. There are probably more copies elsewhere that still need a look. The natural home for it is the scripted header, next to ConsoleProcess, since that is where the answers come from. There it becomes an inline function in quor::scripted, and that header gains the include for sstream. Here, inside quor::standin::test, I can drop the local definition and add a using-declaration for scripted::Numbers, so every call site stays as it is.

I should check that nothing else in this file still needs sstream just for the parser, though leaving the includes alone does no harm. Behaviour does not change. An answer with no numbers still gives an empty vector, and parsing still stops at the first word that is not a number. The existing tests cover this already, so no new test is needed.